The test for repeated short values only exercises strings up to 9 bytes, so values of 10 to 17 bytes never pass through the reader's remembered-value path. Widen the test to cover every length up to 17 bytes, so longer repeated values are checked to read back exactly as written, including when cut by the text field.

The test ReadsBackManyRepeatedShortValuesEachAsWritten builds a table with a 9-byte CODE column and a 3-byte CUT column. Across 40,000 rows it derives n from i * 7919 mod 12,000 and makes a string of length n % 10. So every length from 0 to 9 appears, and values repeat and differ by one byte. That means lengths past 9 are never covered, and the reader's handling of somewhat longer repeated values is probably left untested. A change elsewhere likely depends on those lengths, and it needs this coverage.

I am keeping the generator and only raising the ceiling. CODE becomes 17 wide and both modulo expressions use 18, so lengths 0 through 17 all appear. The digits of n run out well before 17 bytes, and the resize fills the rest with a letter chosen from n % 26. That keeps near-identical values in the mix. CUT stays at 3, so the cut case is still tested. I will update the comment to match.